Solving a linear system on the panel is slower than it should be, because the elimination steps are always worked out, even when the system is solved another way and the steps are never displayed. The panel should only pay for the steps when the working actually shows them, and the working must still show the same steps as before.

Right now this file calls engine::SolveLinearSystem with only the equations in two places. One is in Solve, where the result goes into system.solution and sets s->kind. The other is in solveForWindow, where it only decides between CoincidentLines and ParallelLines from the returned kind. Both calls record the full list of elimination steps. Neither caller here reads the steps: solveForWindow needs only kind, and Solve needs only kind plus the stored solution. The solution comes back for free when Cramer's rule applies, so building the steps is wasted work in most cases.

I will pass false for recording steps at both call sites. The step-by-step view in LinearSystemWorking then takes over: when solution.steps is empty, it calls SolveLinearSystem(system, true) itself. A test should check that the working for a unique, an inconsistent and a dependent system still lists the same elimination steps. It should also check that the kind, and the CoincidentLines or ParallelLines outcome, are unchanged. I still need to check whether anything else reads system.solution.steps directly.